The round matrix, the "still to play" list, and the per-date and per-player overviews each work on raw result records. Each reads the results file in its own way. They should all take the same parsed game list used for the standings, so every view reads a result the same way. The per-player overview should read each file only once.

Right now vulMatrix and nogTeSpelen take a QList<Uitslag>. The matrix window fills it through alleUitslagen() from the results module. overzichtOpDatum, spelRij and overzichtPerSpeler also work on Uitslag. overzichtPerSpeler decodes each record itself with Uitslag::fromBytes, separately from the standings code, which has its own reading of the same file. The functions only use Ronde, Datum, the game's turn count (Beurten) and the Speler1/Speler2 sides. So I can switch them to the Partij type from standings/Partijen.h without changing their logic: the round filter, the positions lookup with 0 for unknown numbers, and the unordered-pair set for met opponents all stay as they are.

I also considered keeping Uitslag and converting at the call sites. That would keep two readings of one record alive, so I am changing the parameter types instead. The matrix window then calls leesPartijen(uitslagenPad()) and drops its include of UitslagenBestand.h. overzichtPerSpeler reads both files once and builds its Partij list with partijenUit. The headers switch their include to standings/Partijen.h. The tests wrap their Uitslag fixtures in partijen(...). The existing expectations should still hold: later games overwrite earlier ones, an empty player list gives an empty matrix, and per-date rows stay in round order.